Several behaviours in the engine and C API tests are pinned in more than one place, or in tests that exist only to check one detail. Argument-before-initialisation ordering is checked on two handles, the chat prompt dump is compared in a buffer-size test, and window-scan model state and unwritable-dump behaviour sit in small standalone tests. Each behaviour should be asserted once, where it is naturally exercised, without losing coverage. That keeps the suite smaller and makes it clear which test guards what, so a failure points at one place.

In ArgumentsThenInitialisationThenSource, a loop runs the three invalid-argument calls (null question, zero-size buffer, null output) against both the idle handle and the initialised `h`, then expects an empty last error on idle. What this test is about is precedence. Bad arguments must be rejected before the uninitialised state is reported, and only the idle handle shows that. On `h` the same calls merely repeat argument validation, which is probably asserted elsewhere. I still need to confirm that before I drop it. So I keep the three calls on `idle.get()` only, written out directly instead of in a loop.

The same test already drives `with_context` through the two cases that the engine-level FirstAnswerEndsTheScan test covers. Empty raw text returns `kWindowNotFound`, and real text returns the keyword answer. FirstAnswerEndsTheScan adds only the model-state checks and a generation count. After an empty text the tokenizer's load stays, and after a window scan the model is unloaded. I move those checks here as `is_llm_loaded()` assertions on `h->engine` right after each call, and that test can go. The order matters. The empty-text call comes first and leaves the model loaded. The scan that follows must end with it unloaded, so the second assertion really shows the unload and not a state that was never loaded. The generation-count check from that test goes with it, and EveryWindowRunsWhenNoneAnswers still covers how windows are counted.

AnswersFitUpToOneByteUnderTheBuffer compares `prompt_chat_dump.txt` with `Engine::build_chat_prompt`. That has nothing to do with buffer sizing, and the Chat test named for dumping only the prompt is the natural owner, so I remove it from here. Likewise the engine-level "[ERROR] Engine not initialized" checks at the top of that Chat test repeat what the API test pins as `RAG_ERR_NOT_INITIALIZED`, so they can go. I should check that the API path really reaches the same engine check and does not short-circuit earlier.

For the unwritable dump, I fold UnwritableDumpChangesNothing into AnswersFromTheStoredChunksAndDumpsThePrompt. After the dump is verified, I remove the file, create a directory at its path, call `generate_with_context` again with the same question, and expect the same answer and empty stderr. This reuses the engine and document from the first call instead of opening a second engine with a different question.